The Cg dialect translation file has grown too large. The character-level scanning helpers it relies on (telling code from comments, listing identifiers, matching parentheses, blanking directive lines, renaming words, inserting text at positions) sit in an anonymous namespace, so no other part of the translator can reuse them without copying them. The sampler and lookup rewrites for typed NV lookups, shadow samplers and rectangle samplers are also mixed in with unrelated dialect fixes. I want the scanning helpers shared, the sampler rewrites kept apart from this file, and the translated output to stay exactly as it is.

Today this file defines its own scanner in anonymous namespaces. identStart and identChar classify characters. skipSpaces, skipBlanks and wordEnd step over text. directiveWord reads the word after a '#'. closingParen matches a '(' by counting depth. codeOnly blanks comments and string literals but keeps the newlines, so offsets still line up with the source. withoutDirectives blanks every line that starts with '#'. wordsOf lists identifiers and skips the letters inside numbers such as 1.0e5f or 0x1F. blanksBetween, Insertions with insertAll, and withWordsRenamed build on those. Later in the same file, public functions use this machinery to rewrite samplers: withTypedLookupsPlain, withShadowSamplersAs3D with asShadowLookups, and withRectangleSamplersAs2D with asRectangleLookups.

The problem is where things live, not how they behave. The scanner is file-private, so the only way another translation unit can scan Cg text the same way is by copying it. The sampler rewrites form their own group, with their own header comments, and they make a long file harder to read. I will move the scanner into a shared header under a `text` namespace. This file will include it and add a `using namespace text;`, so every call that remains here stays unqualified and does not change. definedFunctions still calls withoutDirectives(codeOnly(...)), and the directive trimming, the vector-array grouping and the integer widening still use the word helpers, so they will now reach them through that using-directive. The five sampler functions and their declarations leave this file and its header.

I could keep the helpers where they are and only hand a few of them out through the existing header. That would mix low-level scanning primitives in with the dialect's public entry points, and the anonymous namespaces would have to be split apart. A separate header with its own namespace keeps the dialect API as it is and puts the primitives in one place. The comment explaining why wordsOf scans by hand should go with it: std::regex recurses once per character and would overflow the stack on a long run.

There are edge cases to watch. withoutBlanks takes a parameter called `text`, which now also names the namespace. Inside the function the parameter does not hide the namespace from a `text::` qualifier, because the lookup of a name before `::` considers only namespaces and types. That is fine even if something in there needs a `text::` qualifier. Any name clash between the moved helpers and the file's remaining statics, such as isReserved, isVectorType or isIntegerType, would show up as an ambiguous call, so I will check that none of the moved names are used twice. The includes this file used only for the moved code may no longer be needed, and the new header has to include whatever the helpers use itself.

The sampler rewrites must still exist for whoever calls them. I need to check every caller of withTypedLookupsPlain, withShadowSamplersAs3D, asShadowLookups, withRectangleSamplersAs2D and asRectangleLookups. Each one must now see a declaration with the same signature, in the same `cgrt` namespace, in a file that is built and linked. The moved helpers should be inline or defined once, so that including the header in several files does not break the link with duplicate definitions.

The tests should pin down that nothing changes. Translating a set of shaders should give the same output as before. That set should use typed lookups like f1tex2D and x3tex2Dproj, a sampler2DShadow with no 3D texture of its own, and a samplerRECT whose GLSL gets the rectangle extension line after #version. It should also include comments and string literals that contain identifiers, directive lines, and numbers with letters in them. A small direct test of the shared scanner is also worth having: the word offsets from wordsOf on code run through codeOnly, and closingParen on nested and unclosed parentheses, where an unclosed one returns npos.